settings_dump shows what the plug-in makes of an Ostrivane.ini, but it never says when something in the file does not do what the writer meant. A mistyped key or a font the system lacks just leaves a default in the listing, easy to miss. I want each file followed by warnings in the usual `FILE:LINE: warning: TEXT` form, so editors can jump to them. I also want a `--check` option that prints only those warnings, and an exit status that tells clean, warned and unusable files apart for scripts. `DisplayOnStart=0` should also stop being reported as out of range.

Today `dump` prints the pages, lines and CONFIG values for one file and returns a bool: false only when `setFilePath` rejects the path, which it reports on stderr. `main` accepts no option besides help. It exits 0 or 2, and with several files it prints a blank line between them. So the tool describes the file but never judges it. Nothing points the user to the line where a key name was misspelled or a value was ignored.

The judging itself belongs in a separate checker, `check::checkSettingsFile`, rather than in this file. It takes the values in force from the plug-in's own reading and the line numbers from the portable parser. It returns a three-way `check::Outcome` (Clean 0, Warnings 1, Unusable 2) and appends finished message strings. `dump` then only decides where those messages go. In the normal mode they come after the value listing. With `--check` it prints them and returns early, skipping the listing entirely. Returning the outcome instead of a bool lets `main` cast it straight to an exit status. With several files, `main` keeps the highest outcome, which matches the documented "of several files, the highest".

The checker needs two paths. `filePath` is a path on this system that it can open itself. `readerPath` is the name the plug-in reader uses. When the user gives an argument, that argument is the file path. When none is given, the path found the plug-in's way serves as both. `shownName` stays the FILE part of every message. I pass `systemHasFont` as the font lookup so a missing face gets flagged. The interface allows a null lookup for callers without fonts.

The too-long-path case should follow the same output format. It becomes a `FILE: error:` line on stdout with outcome Unusable, so a `--check` user sees it among the other messages instead of on a separate stream. Option parsing stays minimal. `--check` is recognised only as the first argument. Any later argument beginning with `--` is rejected on stderr with status 2, so a stray or misspelled option is not silently read as a file name. With no file left after the option, `dump(nullptr, checkOnly)` runs on the default location. In check mode I drop the blank separator between files so the output stays one message per line.

The loader also needs a fix. `DisplayOnStart` at 0 or below is currently marked OutOfRange, yet it is a legitimate value that leaves the visibility as it is. The checker would otherwise have to fight a false source. So the loader reports it as coming from the File, and the dump shows the number followed by "leaves the visibility as it is (hidden on start)". The plain "hidden on start" remains for the case where the key is absent.

Tests should cover the following:
- the exit codes 0, 1 and 2, including the highest of several files;
- `--check` printing nothing but message lines;
- an unknown `--` option giving status 2;
- the path-too-long error line;
- `DisplayOnStart=0` showing as from the file with the new wording.

The checker's own warnings, and its cap of `kMaxWarnings` per file, need their own tests alongside it.